The account-balance report provider lives in one global table that every window, test and bench program shares. The print test that checks page one only quietly depends on some earlier registration of it. Each session should own its report providers, so a test sets up exactly what it needs.

Right now registerAccountBalanceReport puts the "account-balance" provider into a process-wide registry. In printReportPrintsPageOneOnly, ReportRunner(*s.context).prepare is called for LgKrtSy1.rpt without this test registering anything, so it works only because some other test in the run registered first. I am replacing the global with a providers object that the caller passes in, addAccountBalanceReport(reports::ReportProviders&), and the session exposes it as s.reports. That makes this test add the provider to s.reports before it prepares the layout. I would rather pass the object in than keep the global and call the old registration again here, because the global hides exactly the ordering dependency I want gone.

The test also dereferences layout without any check. If prepare fails, for example because the provider is missing, the test would crash instead of failing cleanly, so I add QVERIFY(layout) first. The other AccountBalance tests and the bench program's main need the same move to the per-owner add call. I should also check that ReportRunner reads its providers from the context that s.reports belongs to.